Several UI test files each carry their own copies of the plate and small-square screen coordinates, the clear-pixel colour, and the open-then-pick-the-plate steps. These copies can drift apart. The shared test support should hold them once, so every test uses the same values and steps.

Today the test WAD header holds the build and write helpers and OpenTestWad, but not where the plate lands on the 3D panel. The editing tests define kPlateX/kPlateY and kSmallX/kSmallY in an anonymous namespace with a comment about the diagonals. The OpenWad tests repeat kPlateX/kPlateY and, in two tests, the same sequence: OpenTestWad, Choose(0, 0), Frames(1), ClickPanel. The coordinates only mean something for keyframe 0 of animation 0 of the test WAD, so they belong next to BuildTestWad. I'll move them there as inline constexpr and declare OpenAndPickPlate, which runs that sequence and returns the path, the same as OpenTestWad does.

The per-file Lines helper and kClearPixel look like the same kind of duplication. The callers now use uitest::ListLines and uitest::kClearPixel, and the on-screen test adds an include of EditorSession.h, so those shared definitions probably live in that header. I still need to check that. The frame-word constants stay local to the editing tests, because only they use them. This is a pure refactor with no new assertions. The existing tests, including CancelledDialogChangesNothing and AnotherFileReplacesTheOldOneAndForgetsThePick, should pass unchanged after the switch to the helper.